On Windows the splash window can come up off centre. Before the program shows it, the system places the newly made window where it likes and sends it a move. The splash should appear centred on the screen's available area however the system placed it beforehand.

The Qt widget's moveEvent handler ignores moves only while the model itself is pushing a position (the `pushing` flag). Every other move is taken as a place the user chose. It computes `pos() - shifted`, stores it in `placed`, and compares it with the form's left and top in pixels. Windows moves a freshly made, not yet shown window to a default spot, in the middle of the screen for Qt's default size. So the model records that as a chosen position and never centres the splash when it is shown. The fix is to also return early when `!isVisible()`. Before showing, nobody but the window system moves the widget, so nothing the user did is lost. I prefer this over trying to recognise Windows' particular default position, which would be fragile.

The test reproduces that sequence. It moves the hidden splash to an arbitrary point, sends the QMoveEvent by hand, then calls the splash form's show(). It checks that the frame geometry's centre lies within 2 pixels (Manhattan distance) of the available geometry's centre, which allows for rounding.